Reading the selected text or checking whether the front matter mentions the source URL copies the whole segment into a fresh list of strings. Long segments are now held as a compact line store, and that copy costs time and memory on every call. These two readers in ebook should get the same results without turning every line of the segment into its own string.

SelectedText and FrontMentionsSourceUrl both call item->Strings(), which now does more than hand back the locked list. It converts the line store into a QStringList, building a separate string per line even though SelectedText only needs the lines from firstLine to last. The thread list now also offers Lines(), which returns a copy of the store under the mutex. I will switch both callers to it and read each line as a QStringView. Where a value is returned or starts the output, I call toString() on the mid() result. Appending a view with the += operator onto a QString should work, but the ternary in the loop mixes left() on a view with a plain element. Both sides are probably QStringView, and that needs checking against LineStore's operator[].

The bounds logic stays exactly as it is: the firstLine and size check, the clamp of last, and the clamping of from and to against the view's size. A test should pin down a selection on a single line and one across several lines, including the "\r\n" inserted before paragraph-start lines, and compare against the old output. FrontMentionsSourceUrl's paragraph accumulation also needs a look to confirm it still compiles with views.